In ChuteStepEnergy, the return statement that builds the residual and derivative pair is one very long line that runs far past the width of the code around it. It is hard to read and review. Reflow it to fit the project's line width without changing behaviour.

The solver step returns a brace-initialised pair. The first part is the energy residual: y plus V²/(2·kGravity) plus half of ds·Sf, minus H. The second part is its derivative: one minus froudeNumberSquaredAtVelocity<PlainArithmetic>(V, A, T), plus half of ds·dSf. Both sit on a single line. The lines around it, such as the dSf definition and the comments, are wrapped much shorter, so this one stands out and is hard to scan next to the Sf and dSf formulas just above it.

I split the return at the comma between the two parts. The residual stays after `return {`, and the derivative goes on the next line, aligned under it. That keeps each part whole and readable, which a split in the middle of an expression would not. I could introduce named locals for the two parts, but that is more churn than a formatting fix needs. No operands, order or types change, so behaviour is identical. No new test is needed; the existing solver tests should still pass unchanged.